Aligning against a mesh uses only its vertices, as if the mesh were a point cloud. Each source point is paired with the nearest vertex, not with the closest point on the surface. On coarse meshes with large triangles this pulls points toward corners and gives a biased alignment. The Open3D backend should answer, for many query points at once and from several threads, which triangle of a fixed surface is nearest. The alignment code can then compute the true closest point on that triangle. This makes mesh targets behave like real surfaces in ICP.

Today the backend builds only point indices. `FlannIndex` wraps a `KDTreeFlann` over a copy of the points, and `Open3DBackendImpl` exposes it through `pointIndex`. The backend header now declares a `SurfaceIndex` interface with `nearestTriangles(queries, count, triangles)` and a `surfaceIndex(vertices, triangles)` factory. The matcher in the alignment code is starting to build one whenever the target is a surface and the matching is not projective, so this file has to provide the implementation and the override.

A k-d tree over vertices cannot answer "nearest triangle". Brute force over all triangles would be far too slow per ICP iteration. Open3D's `t::geometry::RaycastingScene` already has a bounding-volume hierarchy and a `ComputeClosestPoints` query that returns `primitive_ids`. I'll feed it the mesh as Float32 positions and UInt32 indices, with `m_scene` constructed with `1`. The scene works in single precision. So I'll take only the triangle id from its answer and let the caller compute the exact point in double; the alignment side gets a `closestPointOnTriangle` for that. Using the scene's own `points` output would quietly lose precision on large coordinates.

The interface promises the index is safe to search from several threads. The scene builds its hierarchy lazily on the first query, so concurrent first calls would race. I'll run one throwaway query in the constructor on the first vertex, so later searches only read the built structure. `ComputeClosestPoints` isn't const, while `nearestTriangles` is. I'll `const_cast` the scene there, on the grounds that once it is built the queries change nothing.

Edge cases: a call with `count == 0` returns at once without building a tensor. An id equal to `uint32_t(-1)` (no hit) becomes `-1` in the output rather than a huge positive int. The result tensor is made contiguous before I read it through `GetDataPtr<uint32_t>`. The warm-up query reads `vertices.front()`, so the constructor relies on at least one vertex. The header asks for valid, finite vertices, but it's worth checking that the matcher only builds this for real surfaces with triangles. Indices are cast to `uint32_t` on the trust that they are valid, as the header requires.

Tests should pin down several things. A point hovering over the interior of a large triangle must map to that triangle, not to the triangle owning the nearest vertex. Batched queries must return the same ids as one-by-one queries. Running many threads against one index should give stable results. An empty query set must leave the output untouched.